When a texture's header claims a size over the limit, the refusal line reads "decoder error: ..." with no number. Every other decoder failure prints "decoder error N: ...". The oversized refusal should carry the decoder's own code for too many pixels so that all failure lines share one shape.

Right now headerWithinLimits checks the width and height from the header against maxTextureSide (8192). If either is larger, it prints "decoder error: image of W x H pixels exceeds 8192 x 8192, not decoded" and refuses. Headers it can't read go on to the decoder, which reports them with its own code and text. So this refusal is the one failure line without a number. I'll use code 92, the decoder's code for too many pixels, and keep it in a named constant with a comment, not a bare literal in the printf. That way anyone matching on "decoder error N: " handles it like any other error. The width, height and limit in the message stay the same.

Two tests need tightening. The texture loader test expects the exact line for a 9000 x 9000 forged PNG, so its expected string gains "92". The bad-input test takes the line after "LOAD: models/stone2_normal.png" and only checks that it starts with "decoder error". It should check the prefix "decoder error 92: " and still find "65535 x 65535". Its total of six "decoder error" lines is unaffected, since the prefix still matches.